The scenery code uses M_PI for its degree-to-radian conversions. That macro is not part of standard C or C++, so the build fails on toolchains or modes that leave it undefined unless the right defines are set first. The code should compile anywhere without depending on it.

In DemoWorld, each runway's latitude offset comes from the cosine of its heading converted to radians plus a quarter turn. That conversion uses M_PI. ModelVariation in another file does the same when it turns longitude into radians. M_PI is a POSIX extension. Some compilers only expose it after a define such as _USE_MATH_DEFINES placed before including cmath, and a strict standard mode may hide it entirely. Adding that define would be fragile, because it depends on include order and is platform-specific. Instead I'll declare a file-local constexpr double kPi in each file's anonymous namespace, using the same digits M_PI normally carries. That keeps the results unchanged and avoids any header or platform assumptions.

std::numbers::pi would need C++20, and I'm not assuming that standard. I should probably search the rest of the project for any remaining M_PI uses. A test only needs to pin down that runway positions and the values from ModelVariation match what they were before.